Several statements in the batch training tests run well past the column limit that the rest of the sources follow. Among them are the line that picks a random marginal to zero, the erase that splits the codes into head and tail, two ProperModel calls, the summing loop in the tree-training test, and the one-line LiteralCounts helper. They are awkward to read in side-by-side review and in narrow editors, and they would likely trip a formatting check. I want this file rewrapped to the project's usual style with no change to what any test does.

The test file drives the batch epoch, the sparse scorer, batch training and batch update against the literal reference code. Most of it is already wrapped to the project's width. A handful of statements are not, and they go well past it. The first binds a reference to a random entry of raw.marginal through a chain of static_casts and random.Below. The second erases the first d times cut codes from tail.codes. Then come two ProperModel calls whose arguments hold a ternary or several shape fields, and a for loop whose body sums m over table(i, a) on the same line. The last is LiteralCounts, a whole function body written on one line. Most are long mainly because of the static_cast noise around index types, not because the logic is involved.

These are cosmetic problems. The lines were probably written or edited without the formatter being run, and the parallel cleanups going into the inference, imputation and reference sources point the same way. Those files have the same kind of overlong casts and index expressions, and they are being rewrapped in the same style. I want the test file to match, so a whole-tree format run leaves it alone.

I'll wrap rather than restructure. I could add index aliases or small helpers to cut down the static_cast clutter, and that would make the lines shorter for real. But it changes the code, which means reviewing it for behaviour. A test file that checks bit-for-bit agreement with a literal reference is the last place I want changes that look harmless and are not. So I'll break each statement where the formatter would. Long initialisations break after the equals sign with a continuation indent. The erase breaks after its first argument, with the second lined up under it. The for loop's body moves to its own indented line without braces. LiteralCounts becomes an ordinary three-line function with the same braced return of stats.count, stats.values, stats.pairs and two empty members.

There are a few things I need to watch. The unbraced for body must still be only the single sum statement, and the EXPECT_NEAR after it must stay outside the loop. If I put the sum on its own line and leave the assertion at the outer indent, the meaning stays the same, but it's worth checking by eye. The initialisers of the form "std::vector<double>& marginal =" have to keep the reference binding, because the next line writes 0.0 through marginal into raw. A copy would quietly stop that trial from producing a zero entry and from exercising the sparse path. The ternary in the SparseScorer ProperModel call, trial < 8 ? 2 + random.Below(8) : 60 + random.Below(90), must keep its operands in order. The order of random draws also matters, since every later draw depends on it. Rewrapping doesn't reorder evaluation within these statements, so the sequence stays the same.

Nothing else has to change for this file. The other files getting the same treatment are separate edits in the same spirit. Whether a format check runs in the build still needs a look, and if one exists, this file should pass it after the change.

No new test is needed, because behaviour doesn't move. The existing suites already pin down what matters. BatchEpoch compares pass and update bit for bit with the literal epoch, StatisticsOfPartsAddUpToTheWhole checks that counts over head and tail add up, and SparseScorer and BatchUpdate compare against plain sums and the literal update. If any of them starts failing after a pure rewrap, that means I changed semantics by mistake. Running them unchanged is the check, and a format run that leaves the file untouched confirms the style.